The test-support type that describes a DBF table's layout (version, memo layout, memo block size, fields) is named `TableSpec`. That name is easy to confuse with the per-field `FieldSpec` and suggests a specification rather than a shape. Tests should refer to it as `test_support::TableShape`, consistently everywhere it is used.

Today the table-layout struct in test_support is `TableSpec`. Every test that builds a DBF fills one in, usually as a local called `spec`, and passes it to `DbfWriter`. In this export fixture, `openTable` builds two fields, ID and NAME, hands them to a writer on T.DBF, and appends numbered records, marking some as deleted. The type is being renamed to `TableShape`, so this file has to follow. I'm also renaming the local to `shape` so it reads naturally next to the type.

Nothing about behaviour changes. The field list, the file name and the append loop stay as they are. The same rename runs across all the other test files: work areas, the table dialog, export failure, truncated tables, export runs, the fuzz helpers, the reliability cases and the memo targets. Helper names like `ordersSpec`, `plainSpec` and `memoTableSpec` can keep their names for now. `FieldSpec` keeps its name too. The check is that everything still compiles and the existing tests pass unchanged.